Converting a large input with md uses far more memory than its size calls for. A big page, or a long run of plain text on standard input, gets held several times over while it is converted. Under a tight address-space limit, a few hundred megabytes of input can need well over a gigabyte and the converter aborts. Peak memory for one text piece and for finished blocks should stay close to the text's real size, so that md at its default input cap finishes within bounded memory and prints its usual notice about the skipped middle, not crashing.

Right now `Scanner::text` decodes each raw piece into a scratch member, `piece`, and then appends that string to both `cur.markdown` and `cur.plain`. With one huge piece, such as a page with no tags, that means three full copies live at once. `piece` also keeps its capacity after `clear()`, so the largest piece ever seen stays resident for the rest of the run. On top of that, strings that grew by doubling can carry nearly twice their length in slack, and that slack is kept when a block is pushed onto `blocks`.

I'll drop the scratch string and decode straight onto the end of `cur.plain`, remembering where the new part starts. I'll do the whitespace replacement in place over that tail and take a view of it to append to `cur.markdown`. Before any later append touches `cur.plain`, the view has to be used, and that holds here. `flush_prefix` probably writes only to markdown, but I need to check that it never appends to `plain` while the view is alive. The old test "plain was empty" becomes `from == 0`. When the first piece is blank, I now have to clear what I just decoded into `plain`, or whitespace would leak into the block.

In the function that finishes a block, after trimming markdown, I'll call `shrink_to_fit` on markdown and plain, but only when capacity is above 4096. For small blocks the reallocation costs more than the slack it returns. Sharing one buffer between markdown and plain would save more, but markdown gets prefixes and link syntax that plain doesn't, so the two really do differ. Other places that cap md's input to 32 MiB are part of the same effort. A test should pipe 300 MB of repeated log lines into md under `ulimit -v 300000` and expect exit status 0, empty stderr, and output ending with the skipped-middle notice.